When a class of wishes gives up only part of its room in the roomy sizing, the number of held Min segments and the pull on the free growing segments are worked out twice. They are computed once while deciding whether the partial give-way applies, and again after the rung loop when the prices are set. Both places must agree, but nothing ties them together, so an edit to one can silently break the other. The partial give-way should keep its exact current results, with these values decided in one place only.

Today `part_kept` runs at a crowded rung. It walks `minimums`, sums the bounds of every Min with a positive bound into `minimums_held`, and counts them in `held_count`. It computes the free scales as `scales - end_scales - held_count` and builds a bid from the held pull plus the widening term. It hands back only the kept room, as an optional double. After the loop, the `if (partial)` block rebuilds `held` with a `count_if` over the same `minimums`, using the same `bound_of(i) > 0.0` test. It then recomputes `pull` with the same formula. `unit` and `price` are set right there and do not come from `part_kept`.

The two calculations agree today. The `count_if` can only differ from `held_count` if `part_kept` bailed on the centre, and in that case `partial` is never set. But the agreement is only by coincidence of copied code. Any change to which Mins count as held, such as a different treatment of the centre or of end scales, would have to be made in both places. A mismatch would give a pull that does not match the bid that justified the partial give-way.

My plan is to have `part_kept` return a small struct holding the kept room, the held count and the pull it used in its bid. `partial` becomes an optional of that struct, and the post-loop block just copies `held` and `pull` out of it. I prefer this to a shared helper that both sites call. The helper would still mean walking `minimums` twice, and it would not tie the pull to the exact number the bid check used.

I'll also tidy the body. I'll subtract each bound straight from `rest` and decrement `free_scales` instead of keeping separate totals. The `exact ||` inside the loop is redundant because the lambda already returns at the top when `exact` is set, so I'll drop it and keep only the centre check. I'll rename the bid's pull term `part_pull`, store the count as a `size_t` so it matches `held`, and convert it to double only inside the formula. The explanatory comment moves up beside the struct, since the struct now carries the meaning that comment described. At the call site, assigning and testing in one expression, `if ((partial = part_kept(rest))) break;`, replaces the temporary.

The edge cases need care. A NaN bound is skipped by `!(bound_of(i) > 0.0)` in the loop, just as `count_if` excluded it, so the count does not change. The guard on `rest`, `asked` and `free_scales` keeps the same comparisons; it now reads the adjusted `rest` rather than a separate `room`. The later piece-filling loop read `*partial` as the kept room, so it must switch to `partial->kept`. That is the only other use I need to chase inside this function. The `crowded` and `squeezed` conditions around the call stay as they are.

Since this is meant to leave behaviour unchanged, a test should cover a layout where a class partly gives way while at least one bounded Min is held. It should assert the resulting sizes, and if they are exposed, the held count, pull and price. The numbers should match what the code produces before the refactor. A second case with a bounded centre Min should confirm the partial path is still refused there.